The weighing station can still offer, or automatically fire, a confirmation for a net reading that only counts as an empty scale, such as a bare box. The weight held for recording also keeps a value when confirming is not allowed. Neither an empty reading nor a stale weight should ever be recordable.

Today LeituraGenerica sets m_pesoGravar from WeightToRecord(liquido) on every reading that gets this far. It enables confirmation whenever m_novaPesagem is set, no confirmation is in progress, and that weight is above zero. Nothing compares the net against m_emptyLimit here. So a stable reading at or below the empty limit, like an empty box, can be confirmed by hand or trigger automaticConfirmation. Also, m_pesoGravar keeps a weight while a confirmation is in progress or while the previous package is still on the scale, and anything that reads it later could record it.

I'll compute the candidate weight only when liquido is strictly above m_emptyLimit, derive podeConfirmar from that, and set m_pesoGravar only when confirming is allowed, otherwise 0. The limit probably comes from the terminal settings, so the public accessors for it can probably go, but that needs a look. Tests should cover a limit of 2 kg, where a 1.5 kg dip counts as empty, and a limit of 0.2 kg, where 0.5 does not but exactly 0.2 does.